When a pixel store cannot be made, the error report often describes the wrong thing. It always names the temporary folder, even when the caller gave an explicit path. Its system error number and requested size come from whichever store last failed on that thread, not from the one that caused this failure. I want every reported failure to describe the store that actually failed, so users can tell which folder ran short and why.

Today `MappedStore::Allocate` writes the requested size and `errno` into two thread-locals, read back through `LastSystemError` and `LastRequestedBytes`. Later, the conversion code's `WithPlace` patches any temp-folder failure with `platform::TempFolder()` plus those two values. That goes wrong in three ways. The place ignores a `path` passed to `Allocate`. The thread-locals are never cleared on success, so another store on the same thread can leave stale or foreign numbers. And the folder is looked up again long after the failure. I am replacing the single `failure_` with a `FailureReason` held by each store. `Allocate` fills in the place (the folder, or the given path) and the bytes before any refusal that follows its argument check. A `Refuse` helper keeps them, together with the error, only when `IsTempFolderFailure` holds. Any other failure, such as `OutOfMemory`, is reset to the bare failure. I keep the `errno` read ahead of `Free(false)` so the cleanup cannot overwrite it. Moving the reservation into `MapSpace` lets its result go through `Refuse` in the same way.

The reason then has to travel upward. `RasterImage` needs its own `LastReason`, readers use `reader.LastReason()` in place of `ReasonOf`, `ResampleForWriter` returns a `FailureReason`, and `WithPlace` goes away. Tests should pin down four things: an explicit path is reported as the place, a second store's failure leaves the first store's reason alone, `TempSpaceShort` carries `ENOSPC` and the size, and a non-folder failure carries no place, bytes or error.